Step classification (range, window, point, key-in, end, none) lives in the tools layer, but it depends only on the step driver's state, which belongs to the host. Move it into the host so that host-level code can use it without reaching into tools.

Today StepKindOf, StepKindName and AtRest sit in tools/step_kind.h inside twinfind::tool. StepKindOf reads only the driver. It checks active(), mask() and stepsTaken(), together with the VEX masks and vexhost::kPointBit. Nothing in it needs the tool layer. Living there, it forces anything in the host that wants to know the step kind to depend upward on tools. The clean fix is to move the header and source under host/ and into the vexhost namespace, which makes the vexhost:: qualifiers inside StepKindOf unnecessary. I could add a using-declaration in twinfind::tool to avoid touching the callers, but that would hide where the types now live. I'd rather qualify every call site explicitly.

That means updating every includer. This file's PickPart is one. Others are the help text and DeliverRange, the view session's Pick, StepJson and Hover, the undo and redo handling, ApplySetting, and SearchRecorder. The build files probably need the source path changed as well. Behaviour must stay the same. The existing tests should still pass, and they should keep pinning a few things. A range-mask step with no steps taken counts as kRange, and with steps taken it counts as kWindow. PickPart still refuses a click at the search-range prompt.